When the field reader meets a malformed item it guesses quietly and says nothing. A quote that is never closed swallows the rest of the line, commas and later items included. Text after a closing quote is dropped. A word where a number belongs is read as 0. Now that desktop entries are read when an installation is first made, these quiet misreadings need to reach the person. Callers that ask should get a note for each one, with the line it is on. Reading results stay as they are.

Today readString skips leading spaces. On an opening quote it collects bytes until the next quote or a line end, then moves past the separator. Whatever follows the closing quote up to the comma is lost, and an unclosed quote quietly takes everything up to the line end. readNumber hands the item to numericValue, so text that is not a number comes back as 0. None of this leaves a trace, so a bad entry in an imported file just becomes a wrong value.

I will keep the parsing as it is and add an optional problem list that stays null unless the caller supplies one. That way every existing reader behaves the same, though readNumber now always looks up where the next item starts. I will not work out line numbers while reading, because that would touch every advance of pos_. Instead, note() counts the '\n' bytes from the buffer start up to the problem's position and adds firstLine_. This is linear per note, but notes are rare. If lineEndLength also accepts a bare carriage return, I should check that counting only '\n' still gives the right line. The header needs the problem list, firstLine_, lastQuoted_ and nextItemStart, and readNumber relies on leadingNumber from the numeric helpers. I still need to look at where each is declared and how the desktop import passes its list.

For an unclosed quote, the note points at the opening quote. For stray text after a closing quote, I skip spaces first and only complain if what follows is neither a comma nor a line end, so "a" , b stays clean. readNumber takes its start position before reading, so the line is the item's line. It stays silent on empty items and on anything leadingNumber accepts. Tests should pin down that values are unchanged and that a note is produced for each of the three cases with the right line, including with a nonzero firstLine_ and on a later line. They should also pin down that there are no notes when no list is given or when a quoted item is followed by spaces and a comma.